Hiding a melody note quietly re-links every syllable to the melody. On a song whose syllables were placed by hand, that throws the placements away without warning, and the user is never told which note is affected. Before that happens, the user should be asked, and the question should name the note in readable form, with pitch name, MIDI number and position. Separately, the "song starts too early" warning always points to the window's menu item for inserting a lead-in. That advice is wrong when the work was started from the command line.

Today `HideNoteAt` finds the note and acts on it in one pass. It converts the time to a position, walks `MelodyTrack` from the event after `TrkFirstEvent` to the first `UsableNote` at or past that position, sets `Hidden`, and calls `AssignSyllablesToNotes`. A caller therefore cannot learn which note will go before it is gone, and cannot ask the user first. I am splitting the search into `NoteToHideAt`, which returns the event or null. `HideNoteAt` then calls it, so both always agree on the note and its behaviour stays as it is. The session probably wants to compare the song with a reassigned copy and ask only when the syllables would move. That keeps the question off songs where reassigning changes nothing.

For the question I need a readable name for the note. `NoteDescription` takes the pitch from `Value[0]`, looks up the name in a 12-entry table, and computes the octave as pitch/12 − 1, so 60 reads as C4 and 67 as G4. German uses Cis, Dis and so on, and H for B, chosen through `Tr`. For the position I reuse `SongPositionToMTC` rather than write a second formatter, so the text matches the MTC text editor. That function writes `SongPositionToTime` as a side effect, and the player's state must not move just because we described a note. So I save that field and restore it, which is why the song is passed non-const. The result is converted with `Utf16ToUtf8`, so I need the TextCodec and TimeMap includes.

`StartsTooEarlyText` gets the lead-in instructions as a parameter instead of a fixed "Edit > Insert lead-in". The window passes its menu path and the command line can pass its option. Every caller has to change. The session's `Assign` passes `ui_.LeadInHow()`, and any command-line caller still needs a look.

Tests should check that `NoteToHideAt` returns exactly the note `HideNoteAt` then hides, and null on an empty track or when no note lies past the time. They should check that `NoteDescription` gives "G4 (67) at …" in English, H for pitch class 11 in German, and leaves `SongPositionToTime` unchanged. Finally, the too-early text should contain whatever string is passed in, in both languages.